The escape switch in debug_quote puts each case's body on the same line as its label. This breaks the formatting style used elsewhere and makes the cases harder to scan and to edit. The switch should be laid out in the standard multi-line form, with no change in behaviour.

Inside debug_quote, a switch on the code point handles the double quote, backslash, tab, carriage return, newline and NUL. For each of these it appends an escape sequence to out and returns. Every other character falls to default and breaks out, so the utf8proc category check that follows still runs on it. Right now each case is a one-liner: label, append and return all on one line. That is probably what a formatter flags, since it expects the body on lines below the label. I'll split each case so the label sits alone and the append and return are indented under it. The default case gets the same layout.

This is purely a layout change. The escape strings, the early return for each special character and the fall-through into the printable check all stay exactly as they are. No callers need touching. Any existing tests of debug_quote's escaping should keep passing unchanged. A rerun of the formatter should leave the switch alone.